When the "sh/debug" setting is on, building the spherical-harmonics basis draws a debugging picture into the scratch image and then does nothing more with it. The picture is never turned into a texture, so there is nothing to look at. It shows the functions next to the values rebuilt from their coefficients.

The picture should be loaded into the texture manager's slot reserved for the SH debug view. It should go in as a raw RGB texture at full size, clamped at the edges. With the setting off, nothing should be uploaded. Tests should confirm both cases against the recording GL.

Right now `SH_make_basis_rgb` calls `draw_debug_spectrum` when `sh_debug` is set. That helper fills `scratch_array` with a 1024 by 256 RGB image. Each row is a latitude and each column a longitude. The left half holds the functions and the right half holds the values rebuilt from the 16 coefficients. It then sets `scratch_dx` and `scratch_dy`. If `scratch_array` is null it returns silently. The image stays in scratch memory, so the debug switch produces no visible result unless someone dumps the scratch buffer by hand.

I want the drawn image handed to the texture manager in slot `tman_slot_sh_debug`. The call that fits is `tman.load_texture_mem_idx`, which takes the slot, flags, the pixel pointer, width, height, slice count 1 and a name. I'll use "debug_spectrum". The one rule is to upload only when something was actually drawn. If the scratch buffer is missing, uploading a null pointer would be wrong. So I'll make `draw_debug_spectrum` return a bool, false when `scratch_array` is null, and gate the load on it. The other route would be for the caller to re-check `scratch_array` itself. I prefer the helper to report what it did, so the condition lives in one place.

The 1024 and 256 now appear both in the drawing and in the load call. I'll give them names, `k_spectrum_width` and `k_spectrum_height`, next to `k_spectrum_flags` = 0x600C01, so the sizes can't drift apart. I'll leave the row loop's own 256 and 0.703125 step alone; changing those is a separate matter. The flags value is meant to mean RGB, full resolution, clamped and raw. I should check against the TEX flag definitions that 0x600C01 really encodes exactly that, and that it gives `GL_CLAMP_TO_EDGE` wrap and no mip generation. The test will confirm the wrap parameter.

On the test side, the existing picture test sets `scratch_array` itself, toggles `sh_debug` back to 0 inline, and clears the pointer at the end. Now that the call loads a texture, every debug-on test touches GL. I'll add a fixture derived from `ShSampling`. It resets and installs `FakeGL` and saves `glExt` with `max_tex_size` set to 8192, which leaves room for the 1024-wide upload. It points `scratch_array` at the storage and calls `TEX_reset_bind`. Teardown unloads the slot if it was filled, then restores everything. The base `SetUp` also resets `sh_debug` to 0, so each test starts with the switch off and the inline resets can go.

The new test should pin down a few things. With `sh_debug` off, there is no `glTexImage2D` call and the slot is empty. With it on, the slot holds a `TEX_obj` named "debug_spectrum" with flags 0x600C01, source 0 and one slice. It should report `tex_loaded` as 1, dimensions 1024 by 256, and `GL_RGB` format. The recording should contain exactly one `glTexImage2D` for a 1024 by 256 RGB unsigned-byte image. I'll compare it by prefix so the pixel pointer doesn't matter, and print the call log on failure. It should also contain exactly one `glTexParameteri` setting `GL_TEXTURE_WRAP_S` to `GL_CLAMP_TO_EDGE`.

One edge case needs a look. When the slot is loaded a second time, the manager probably replaces or reloads what is there. The teardown unload keeps tests independent either way. I'll also note in the file's header comment that the texture is now covered.